The UI layer has several private copies of the same small helpers. Turning a packed integer colour into a QColor appears in the plot painter, the common dialogs, the grid code and the dialog field code. The space-trimming and number-parsing routines are duplicated in the same way. The copies already differ slightly in how they parse and trim, so a fix made in one place does not reach the others. I want each conversion to have one shared definition that every UI source file uses, with no change to what users see.

This file has its own anonymous-namespace `Colour(int)`. It unpacks red from the low byte, green from the next byte and blue from the third byte. `MakePen`, the filled-shape brush in `PaintShape`, `PaintMarker` and `PaintText` all call it. Other UI files do the same thing under different names: `Unpacked` in the common dialogs, `Packed` in the grid, and an inline QColor expression in `WDialogColour`. The grid also open-codes a `from_chars` parse, which duplicates `ParseNumber` in the dialog code. Two files each carry their own `Trimmed`.

I'm putting one shared `UiColour`, `UiTrimmed` and `UiParseNumber` in an internal UI header that each caller includes. This file then calls `UiColour` and drops its local copy. I considered keeping per-file helpers that forward to the shared ones, but that leaves the scattered names in place, so the shared functions get used directly. I still need to confirm that this file includes the internal header, either directly or through something it already includes.

`UiColour` has to keep the byte order exactly as it is (red lowest), and ideally ignore anything above 24 bits, as the current masks do. `UiParseNumber` must keep the current behaviour. It accepts a leading '+', tolerates surrounding spaces, and rejects empty text or trailing junk. The grid path trims the text before calling it, so that path behaves the same. A test should check that a known packed value such as 0x0000FF comes out red, that the plot, grid and dialog paths produce identical colours, and that text like " +1.5 " parses while "1.5x" fails.